Several source files in the tree have lines that run past the column limit the project's formatter enforces. Other spots are laid out by hand in ways the formatter would rewrite: long CHECK expressions, a vtable initializer, enum lists and aligned trailing comments. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The wanted outcome is a tree that comes out of the formatter unchanged, with no change in behaviour.

In this C test file a few statements are written as single long lines. One is the IDispatchVtbl initializer for the event sink, sinkVtbl. Another is the Invoke call inside callEcho, which is wrapped in CHECK. The last two are the CoCreateInstance checks after unregisterServer and CoUninitialize, which expect REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED. These lines are longer than the limit the formatter wraps at, so the formatter keeps rewriting them. The code itself is fine. Only its layout disagrees with the configured style.

The fix is to reflow these lines the way the formatter would, not to pick a new wrapping style by hand. Doing so keeps the file stable under repeated formatting runs. In practice that means a few things:
- The vtable entries get packed into aligned columns over two lines.
- The Invoke call breaks before its last argument, with the continuation aligned just after the opening parenthesis of the call.
- The CoCreateInstance comparisons break after the == operator, with the expected HRESULT indented on the next line.

I could shorten the lines with temporaries or local macros instead. That would touch logic in a test whose point is to pin exact HRESULTs, so pure whitespace is the better choice.

The same treatment applies across the other files that fail the formatter check. These include the C++ dispatcher tests, the header's IID declarations with their aligned comments, the VARENUM enum (one enumerator per line), the connection point code, and another C test driver. In that C driver, an if/else needs care: the else body moves onto its own line but still has no braces. I need to make sure it still guards only the fprintf. Nothing here should alter tokens, so the expected values, argument order and the sinkVtbl entry order all stay exactly as they are. The vtable order matters most, since it must match the layout of IDispatchVtbl.

A test for this change is that the existing suite still builds and passes unchanged, with the same HRESULT expectations holding. Running the formatter over the files afterwards should then produce no differences.